A whole search always runs on the program's own evaluation and swap descent, so nothing can run the identical search with a different engine. Now that a fast engine replaces the straightforward one, tests need to run complete searches with each engine and compare the results.

Right now Search::Pass calls EvaluateAssignment and SwapDescent directly, so the inner steps of every pass are fixed. The fast engine now sits behind those two names, and the straightforward implementation is kept for reference. If a test compares only single calls, it misses any drift that builds up across a scramble–evaluate–descend cycle. I want the same seeded search driven end to end by either engine. The cleanest place for that choice is SearchEnvironment, which already carries seed and stop. I'll add an optional pointer to a small struct of two plain function pointers, one for evaluate and one for descent. When the pointer is null, the program uses its own steps, so existing callers don't change. The descent function takes a SearchMonitor*, so I need a forward declaration of that class.

Any replacement has to keep the contracts of EvaluateAssignment and SwapDescent. One of those is that a descent which is cut short still leaves consistent tables, because UpdateBest relies on that. Pass must branch on env_.steps in both places. A test should run both engines from the same seed and check that they give identical best scores and assignments.